This file and another source file each carry their own private copy of the same loop that writes a whole buffer to a descriptor, retrying after an interrupted write. The copies should be replaced by one shared routine, so a fix or change to that behaviour is made in one place and cannot drift between copies.

Here, write_all takes a std::string and loops on ::write. It continues on EINTR and returns false on any other error. The other file has a near-identical version taking a pointer and size. Apart from the signature, the two behave the same. tq_utils_common already holds general helpers such as get_nodename and kill_childs, so I'll move the pointer-and-size form there. That form serves both callers: save_document hands over libxml2 output as raw bytes, and here I pass content.data() and content.size(). A std::string overload would not fit the XML buffer. I'll keep [[nodiscard]] on the shared declaration and document that errno is left set on failure.

errno matters in this file. After a failed write the caller builds its message through errno_text, which reads strerror(errno). The shared loop returns straight after ::write fails, so errno still describes the write error. Both call sites need the header and the namespace-qualified name. The local and anonymous-namespace definitions go away. Tests should still cover a full write, a short write followed by completion, and a failing descriptor where errno stays intact.